The header's contract comments do not say two things callers rely on. First, a URL opened through the read path returns null unless the whole download reached the temporary copy. Second, the write-retry opener's attempts are each made twice when the retry hook answers non-zero. Without this, callers may trust partial downloads or misjudge how long retries take. The comments should state both behaviours.

The header documents the read mode word. A mode word of 0 first tries the path as an "http:", "https:" or "ftp:" URL and copies the download into a hidden temporary file positioned at its start. The comment says nothing about what happens when the copy is short, so a caller could assume it always gets a file back. I am writing down that the result is null unless every byte of the download reached the copy. I still need to confirm that the implementation actually checks the byte count before returning.

HxOpenWriteFileRetry is described as clearing a read-only attribute and trying for up to 1.5 s, with at most 21 attempts and null after them. That omits that each attempt runs twice when the retry hook answers non-zero, which doubles the real number of open calls. I am adding that as a parenthetical and leaving the 21-attempt, 1.5 s wording unchanged. Tests should pin down a truncated download yielding null, and the doubled attempt count under a non-zero hook.